The shipped fennoth viewer carries test-only hooks. One environment variable makes it open the texture header sections at start, and another makes it run a scripted test driver. Any user who sets those variables changes how the real program behaves. I want the hooks kept only in a separate test build of the viewer, which the display tests can still drive. The released program should ignore these variables and contain none of their names or the driver's log text.

Right now `fennoth::main` parses the command line and then, before startup, reads `FENNOTH_OPEN_SECTIONS` with `std::getenv`. When it starts with '1', it sets `TextureInfoWindowUI::openSectionsAtStart`. After that, once startup succeeds, it builds a plain `FennothApplication` from the file option. The application class also holds a `testDriver` member, which is null unless a test script is named in the environment. Both hooks are compiled into every build. That is why the strings end up in the released binary.

I'll split the startup path so its body takes a factory. `runViewer(argc, argv, makeViewer)` does the parsing, startup and wiring. `main` then just passes a lambda that makes a plain `FennothApplication`. A separate scripted executable can pass its own factory, probably a subclass that owns the driver and sets the open-sections flag, and it reads the variables itself. This is simpler than an `#ifdef`, because the shipped and test programs share one library build. I also drop the getenv, the `<cstdlib>` and UI includes, and the `testDriver` member with its include. The end-to-end tests need a way to pick the scripted binary. A scan of the shipped binary should find none of "FENNOTH_TEST_SCRIPT", "FENNOTH_OPEN_SECTIONS" or "Test driver:". An end-to-end test should show the shipped program ignores a script that drops another file.